When a single large RLE-compressed picture is recoded, the work runs on one core even though the tool has several available. Batches spread pictures across cores, but a picture coded on its own leaves the other cores idle. A 2048² photo as ImageMagick writes it takes about 9.5 ms where it could take less. When a large RLE source is the only picture being coded, it should use a second core. The output must stay byte-for-byte identical to today's recode. That includes odd sources: codes that skip rows, end rows early, end before the last row, or are cut short.

Today codeInParallel hands each plan to whichever worker thread takes it next, and every plan goes through Dib::codeRows. The helpers number min(threads, planned) minus one. With one plan there are no helpers, and that plan runs start to finish on the calling thread. For an RLE source, the plan has no bits and carries sourceCodes. The coding path then probably goes through recodeRle. That function already works in bands: it decodes a cache-sized band of rows and encodes that band before moving on. Decoding and encoding alternate on one core, and this single-core alternation is the need here.

The two halves form a natural producer–consumer pair. The decoder has to walk the codes in order, but a band, once decoded, can be encoded independently. Each band's codes, minus their end-of-bitmap marker, are then concatenated, and one end-of-bitmap (0, 1) goes at the end. So I want one thread decoding band n+1 while another encodes band n. Splitting the picture into independent regions would not work, because RLE decoding is sequential: skips can jump rows, and a delta can move down over several bands. A pipeline keeps the decoder's single state intact. To share the band geometry, the decoding state inside recodeRle has to move into an RleBandDecoder class with stride(), bandRows(), decodeNext() and walked(). recodeRle itself then uses that class too, so both paths draw bands identically. The reserve size also becomes shared, as rleCodesReserve, so the threaded coder reserves exactly what encodeRows does.

For the pipeline I'll use a small ring of kBandsAhead slots (3) and a mutex with one condition variable. Two counters track progress: decoded and coded. The decoder waits until band − coded < kBandsAhead before overwriting a slot. The coder waits until decoded > band. Failure handling matters. If either side throws, it records the first exception, sets stopped, and notifies, and every wait then returns false so neither thread hangs. The caller joins and then rethrows. If the coder thread cannot be created, the code falls back to Dib::codeRows. Page release during the walk has to stay on the decoding side, since that is where walked() advances. It goes through PassedPagesRelease and only when Dib::releasesSourceWhileCoding(plan) allows it.

Deciding when to pipeline: only when exactly one plan is planned, threads > 1, the plan has no bits (so an RLE source), and stride × height is at least kPipelinedPictureBytes (1 MiB). Below that, thread handoff probably eats the gain. For this, the planned count must be computed before the work lambda, not after. When more than one plan is present the other cores are already busy with other pictures, so per-picture threading would only compete with them.

Edge cases: the last band may be short, so rowsOf clamps to the remaining height. Bands whose rows the codes skip, or that come after an early end of bitmap, must still come out as the decoder leaves them, with the same bytes recodeRle produces. Dropping the final two bytes of each band's encodeRle output relies on encodeRle always ending with 0, 1, and it does through encodeRows.

The test should code one large RLE8 source (1500×1200, above the threshold) through codeAheadInOrder and compare the result against recodeRle. It should do this for whole codes, for codes with a delta that jumps across bands, for codes cut to a third, and for codes ending early followed by trailing junk. It should skip on a single core.